When a case in the parameterized refusal suite for command-line arguments fails, GoogleTest cannot print the bad command line it was given. The failure report shows an opaque dump of bytes rather than the words that were parsed, so finding the broken case among nine similar ones is slow. Each case should identify itself by its command line, for example "pages --project 1 --project=2". This file also has several lines longer than the project's formatting limit, and they should be wrapped to match the rest of the test sources.

The refusal suite is built from a list of `BadLine` values. Each holds the `words` of a command line, a `QStringList`, and the text `named` that the one-line usage error must mention. The values go through `INSTANTIATE_TEST_SUITE_P` into a `TestWithParam<BadLine>`. When an expectation in `IsAUsageErrorOnOneLineNamingTheCulprit` fails, GoogleTest tries to print the parameter. It finds no printer for `BadLine`, so it falls back to printing the object's raw bytes. For a struct of Qt containers, those bytes are pointers and counts that say nothing about which of the nine lines broke.

The direct fix is to teach GoogleTest how to print a `BadLine`. I prefer a `PrintTo(const BadLine &, std::ostream *)` overload placed beside the struct. GoogleTest looks for exactly this hook by argument-dependent lookup, so it has to live in the same namespace as `BadLine`, which means right after its definition. The other option the code points to is a streaming `operator<<`. In the tree today there is a global `operator<<` for `QString` in the listing fixture header, and it goes away alongside this work. I don't want to recreate that kind of global operator here. A general `operator<<` on a test struct would also be picked up by any other code that streams it. `PrintTo` only affects how GoogleTest prints values, which is all I need.

As for what to print: the `words` joined with a single space read just like the command line a user would type, and that is the clearest name for a case. I leave `named` out. It is the expected culprit, and the assertion message already covers it when a check fails. `toStdString` gives UTF-8, which is fine for these ASCII arguments. Some edge cases should still read clearly. Lines like "pages --" and "--help pages" come out unambiguous when joined with spaces. The single-word cases "frobnicate" and "--frobnicate" print as that one word.

The rest of this file is reformatting only. The `parse` call in `AValueMayStartWithDashes`, the `integer` call inside the lambda in `NumbersAreCheckedWhenAsked`, and the brace list of bad numbers all get wrapped. The `::testing::Values` list gets re-indented, with its opening parenthesis followed by a line break. None of this changes a value or an assertion. The nine `BadLine` entries keep the same words and the same expected names in the same order, the bad-number list still holds "x", "0", "-3", "1.5" and "99999999999", and the default-value check still expects 5. The same reflow is happening in the form and listing fixtures.

One thing to look at is whether this file depended on the `QString` stream operator that is leaving the listing fixture header. It streams `bad.toStdString()` rather than a `QString`, so it should not need it. The new `PrintTo` also converts before streaming. Other tests that do stream a `QString` directly will need a look, but that belongs with the header change, not here.

No new test is needed, since the change is about diagnostics. To confirm it works, I can temporarily flip one expected name, check that the failure report now shows the space-joined command line for that case instead of a byte dump, and then restore it. The whole suite should pass unchanged afterwards, because the parameters and checks are identical.